Reading the small parts of an xlsx file (workbook, relationships, styles, document properties) into element trees costs too much. Each attribute becomes a heap-allocated pair of strings, and a namespaced name is built by concatenation. For a small part, allocating and freeing its tree takes about as long as parsing the part itself. I want building and dropping these trees to cost much less. Lookups must behave exactly as before: `attribute("/id")` still finds `r:id` and never a plain `id`, and `anyAttribute` still ignores the namespace.

Today `TreeBuilder::startElement` reserves a vector of `std::pair<std::string, std::string>` for each element. For every attribute it copies the local name and the value into two fresh strings. For a namespaced attribute it first builds `"/" + local`, which allocates a temporary as well. Freeing the tree undoes all of that one string at a time. `attribute()` compares the stored key against the name it is given. `anyAttribute()` strips a leading '/' from each key before comparing. The attribute data itself is small. The cost is the number of separate allocations and frees, and for a small part that adds up to roughly the parse time.

I will give each tree its own bump storage. It is a few large blocks from which attribute arrays and their characters are carved. The attribute list becomes a `std::span<const Element::Attribute>`, where each entry holds a view of the local name, a view of the value, and a `namespaced` flag instead of the '/' prefix. The root keeps a `shared_ptr` to the storage, which `take()` moves into it. The storage therefore lives as long as the root, and copying or moving the root keeps it alive.

I could instead point the views straight into the input bytes. But the tag's views come from the parser, and a value may have had entities decoded, so nothing guarantees they survive `xml::parse`. Copying them into storage the tree owns is the dependable choice. I also leave `local`, `text` and `children` as they are. The attribute pairs are where the per-element allocations pile up, and the change can stay narrow.

For the block size I start from the part's byte count, because a part's attributes take fewer bytes than the part itself. I clamp that between 256 and 64 KiB and double it for each further block. A request larger than the next block gets a block of exactly its size. When a block fills, its tail is left unused, which is an acceptable waste. Memory from operator new is aligned well enough for views and a bool, so I round `used_` up to `alignof(Attribute)` and skip clearing the bytes, since every byte is written before it is read. An empty string keeps no bytes at all and becomes an empty view. An element with no attributes takes nothing from the storage.

The lookups have to keep their old meaning. `attribute()` checks whether the name starts with '/', strips the slash, and then matches only entries whose `namespaced` flag agrees, so `id` and `r:id` still never meet. `anyAttribute()` just compares `local`. The real risk is lifetime. A child `Element` copied out of the tree and kept after its root is gone would now hold dangling views. I need to look through the callers of the tree readers for any that do this. The header's comment will say that attributes live as long as the root.

Tests should pin down the following behaviours. A plain and a namespaced attribute with the same local name are told apart by `attribute()`, and `anyAttribute()` returns the first one. An attribute with an empty value still reads back as present and empty. A part with enough attributes to spill into a second and third block reads every value back intact, including one value larger than the starting block. A tree returned from `readElementTree`, moved and copied afterwards, still reads its attributes. Early stopping through `lastNeeded` still hands back a root that carries its storage.